Saving the global settings should respect the settings file as the user set it up, and today it cannot be relied on to. If the file belongs to another program or is broken, it must be left alone and the user told that the save failed. The same goes for a file the user made read only, and for a link that leads nowhere, where nothing may be created at the far end. A link into a dotfiles folder must stay a link, and the file it leads to must keep its mode. A plain file keeps its permissions. A missing file is still created in the settings folder.

The existing tests in this suite already cover some of this. Saving merges with what another editor wrote in the meantime, adds fields the file lacked, and counts failures through the fixture's `failures` counter. What I cannot yet rely on is how a save treats the file itself. A save that writes a temporary file and renames it over the target probably turns a symlink into a plain file. It may also give the new file default permissions, so a careful 0640 or 0600 is lost. I need to read `GlobalSettings::save` to confirm exactly which of these happen today.

I also want to know what happens when the existing file is not one of ours. One case is a document whose root is `SETTINGS` instead of `ALLSETTINGS`. Another is a truncated document like `<ALLSETTINGS><SETTING ID=`. If the reader rejects such a file and the save then writes a fresh document over it, the user's other data is gone without a word. That is the same stance the controller map is taking elsewhere: it leaves files it does not understand alone, does not rewrite a file it has not changed, and tells the user once when a read-only map cannot be saved. The global settings should behave the same way.

So the rule is this. A save goes ahead only when the file is missing, or when it exists, parses and has the right root. A file that is there but refused is a failed save: `save()` returns false and the failure is reported once. A read-only file is not made writable behind the user's back; it is a failure too. A link is resolved to its target before writing, so the link survives and the target keeps its mode. A link with no target is refused rather than followed, because creating a file wherever a stale link points is not something the user asked for. When there is no file and no link, the file is created in the settings folder as before.

I could chmod a read-only file, write it and restore the mode. I could also always write through to the resolved target, creating it if needed. I reject both. Each quietly overrides a choice the user made, and in the dangling-link case it would write somewhere outside the settings folder.

The test needs one case per situation. It should compare a snapshot taken with `stat` before and after: whether the file exists, whether it is a link, the permission bits, and the contents. Refused cases must show an identical snapshot, a false return and exactly one failure. For the dangling link it must also show that nothing appeared at the target. Saved cases must show that the link is still a link and the mode is unchanged where a file existed. The new width must be in the text, and a fresh `GlobalSettings` pointed at the same folder must load it back as 777.

A few edge cases matter for the test setup. The read-only case uses 0400. Running as root would bypass that, so the test assumes an ordinary user. The dotfiles folder lives inside the test's scratch folder and is removed between cases so no state leaks. The test needs `sys/stat.h` and `unistd.h` for `stat`, `chmod` and `symlink`, which ties it to POSIX systems. I should check that the build only runs this suite where that holds.